The source-database SQL dialects (local table files, MS SQL, Sybase, Oracle, DB2) have generic names such as MssqlDialect and a generic factory name, MakeDialect. This is confusing now that the report's own database also has SQL-dialect handling, which is a separate concern. Readers cannot tell which kind of dialect a name refers to. Rename these classes and the factory so the names clearly say they serve source databases. Also let callers find out which server product a database-kind letter stands for, so that product knowledge is not tied to building a dialect object. The SQL each dialect produces must stay exactly the same.

The MS SQL implementation file defines each fragment method on MssqlDialect. TrueLiteral gives "1" and FalseLiteral gives "0". The date parts come from DATEPART(...). DateToStr uses CONVERT(char, …, 101), and ServerDateSql returns "Select GetDate()". ValueSelect upper-cases the expression and leaves an existing SUM( unwrapped for the I and R kinds. Its siblings are LocalDialect, SybaseDialect, OracleDialect and Db2Dialect. MakeDialect chooses among them from a kind letter: B, M, O and Y map to the server dialects, I, N and T map to no dialect, and every other letter maps to LocalDialect. None of these names says they describe the databases we fetch from. That matters now, because report-database code such as MemberUnitCondition is moving toward a dialect object of its own rather than a bare SqlProduct. Two unrelated things called "dialect" would be easy to mix up.

I'll rename the classes to LocalSourceDialect, MsSqlSourceDialect, SybaseSourceDialect, OracleSourceDialect and Db2SourceDialect. In this file that means changing every qualified definition from MssqlDialect:: to MsSqlSourceDialect::. The bodies stay as they are, because the generated SQL must not move. The header's class declarations, the comment above them, and a short note saying what the local dialect covers need the same update. I'm keeping the classes in kq and qualifying by name. A nested namespace would also separate the two kinds, but it would make call sites noisier and still leave the bare word "Dialect" ambiguous in logs and grep results.

Beyond the naming, the letter-to-product knowledge is locked inside the factory switch. I'll pull it out into a function that returns an optional SqlProduct: Db2 for B, MsSql for M, Oracle for O, Sybase for Y, and nullopt for anything else. The factory then splits in two. One overload builds a dialect from a SqlProduct. The other, MakeSourceDialect(QChar), first asks for the product and delegates when there is one. Otherwise it keeps the old fallback: nullptr for I, N and T, and the local dialect for everything else. I prefer this to putting a product accessor on SourceDialect. The local dialect has no server product, and I, N and T have no dialect at all, so a free function answering "which product" fits better.

The edge cases are the letters without a product. The blank letter and A, D, F, P and X must still produce the local dialect even though the product lookup returns nullopt. I, N and T must still return nullptr; folding them into the local default would quietly change behaviour. The SqlProduct overload's switch needs a default branch that returns nullptr, in case the enum has values with no source dialect.

Every caller of MakeDialect and every mention of the old class names has to move to the new names. A project-wide search should find them. I won't keep an alias for the old names, since keeping the old naming is the confusion I want to remove. The member-unit code that builds report-database conditions is part of the same move, but it belongs to the report side, so it should be checked separately rather than assumed.

For tests, the fragment table and the MS SQL SUM( check only need the factory renamed, and their expected strings stay identical. That is the evidence the rename changed no SQL. The kind-letter test should gain a product column. Each letter's product, or nullopt for file-based kinds, must match the new lookup. The existing checks on TrueLiteral and ServerDateSql must still tell the dialects apart and still confirm that I, N and T give no dialect.